The test sources and the code they exercise follow no single layout. Some namespaces and classes open their brace on the same line and others do not, access specifiers sit flush left, some lines run well past a sensible width, and long tables are wrapped by hand in whatever way fit at the time. Reviews get cluttered with incidental whitespace edits. I want the whole tree in one consistent, tool-enforced style, so that later changes show only real edits. Behaviour, test data and test outcomes must stay exactly as they are.

Today this texts test file opens its anonymous namespace and the TstTexts class with the brace on the same line, and puts "private slots:" at column zero. The name table in hintControlsHaveHints_data is hand-packed, so each line holds as many names as fit and nothing lines up. One QCOMPARE on the "sg_sortconf" columns is split over two lines although it would fit on one. One newRow chain in dialogWritesChoiceAtOnce_data is broken after its third value, while the next row breaks before its first value. The sorting tests, the sort template tests and SortConfigView have the same mix, plus some lines that overflow.

There is no functional fault here. The cause is hand formatting with no agreed rule, so every author does it differently. I will let a formatter apply one style to all these files in a single pass, not fix them one at a time. Doing it piecemeal would spread whitespace noise over many future changes. Doing it together with behavioural edits would hide those edits. So this pass carries no logic change at all.

The style I am applying puts the opening brace on its own line for namespaces, classes and function bodies. It indents access specifiers by two, so they sit between the class brace and the members. It wraps anything over the column limit at argument boundaries and joins statements that fit on one line. It turns the hint name table into aligned columns, five names per row. For streamed newRow chains it breaks before the first << when the whole row will not fit after the call, so "German to English" now matches the layout of the row below it. One-line bodies such as filesIn and bt_clearsortClick get expanded. The struct RecordingViewer in the sorting test keeps its brace on the same line, so structs are probably handled differently from classes. I will leave that as the tool decides and not fight it by hand.

The risky parts are the literals. "Caption      " and "       Viewer" have whitespace that the tests depend on, and a formatter must not touch string contents. I need to confirm those literals come out byte for byte the same. The same goes for the German texts with umlauts, so the file encoding must survive untouched. The names array drives one data row per entry, so its order and its count must stay the same. Only the spacing between entries may change, or row names would shift. In the newRow chains the order of the << operands is what matters, and wrapping keeps that order.

All the files in this pass need the same treatment: the sort template tests, the sorting tests and SortConfigView.cpp, where long connect, findChild and prompter calls get wrapped. Probably the rest of the tree should get it too, so that no file is left in the old style. The formatter settings also need to live in the repository, so that anyone running the tool gets the same result.

No new test is needed. The existing suite is the check, and it should run with the same row names and the same results as before. The other check is that running the formatter a second time over these files produces no further changes. That shows the layout is stable and will not churn on later edits.